Today an internet update can overwrite the program's own files: its settings, its pending-replacement list, its executable and its data. It should refuse such targets wherever they sit, so that a bad or hostile update list cannot break or reconfigure the program itself.

The update services now carry the program's own paths as a new trailing field, after the pending list path, so the entry checks can refuse them. This test fixture builds an InternetUpdate by hand from an aggregate that ends with the pending list path. Once the struct gains the new member, the fixture has to pass it too. Otherwise that member is left value-initialised and the fixture has no way to set it. I add an ownPaths vector beside the other fixture members, empty by default, and pass it last in the braced list. That keeps the existing tests unchanged while letting individual tests fill it.

I could have built the list here from the Engine logic, but the fixture has no Engine, and a plain vector lets each test pick exactly which paths count as the program's own. Tests should pin down that an entry whose target equals an own path, or lies inside an own folder, is refused with an error line and counted as such. They should also check that other targets still install.